Scanning a FAT folder for deleted files misbehaves in two ways. When a folder's cluster chain leads back into itself, its entries can be read and reported again instead of once. The recovery estimate shown for each found file is also only loosely defined. It should be the exact share of free clusters among the clusters the file's size calls for, rounded down. The FAT scanner also builds the shared found-file list directly, which ties FAT reading to recovery code. Results must not repeat, and the estimates must be ones users can trust.

Today `FatFindState` reads each block of a live folder through `readClusterChain` from the folder's first cluster. So each block means walking the chain again from the start. Nothing in that path remembers which clusters it has already visited. A chain such as 10 → 11 → 10 keeps producing blocks, and the entries of cluster 10 come back as new ones. I plan to give the live-folder case a persistent `ChainReader`, alongside the `FreeClusterWalk` that deleted folders already use. The reader follows the chain once and can stop when it returns to a cluster it has seen. Calling `readClusterChain` again per block and adding a separate visited set would also fix the loop. It would still re-walk a long chain for every block, though, and on a folder of hundreds of clusters that means re-reading table sectors far more than needed.

The estimate comment in the header says only "share of free clusters directly after it". I am pinning it down. There are n = size / cluster size clusters. The first cluster counts as free, and so do the free ones directly after it. The result is the share of those, rounded down, in 64-bit arithmetic, and 100 when n is 0. Clusters past the volume, past the end of the source, or behind an unreadable table part count as taken. The 64-bit part probably guards against overflow on large files.

I am also decoupling the scanner from `FoundListBuilder`. `scanFat` will hand a plain FAT-level record to a callback. It holds the first cluster, the raw attribute byte, the size, the time, the name, the score and the folder. A conversion in recovery code turns that record into a `DeletedFileEntry`. The sign extension of attributes and the mapping of the score to status constants move there. Callers that built the list must now pass a lambda: `scanVolume`, and this test fixture's `scan()`.

For tests, the loop case needs the first cluster filled with live entries, so the search does not stop early at an end marker. It then expects exactly two results, ONCE and TWICE. The estimate test should pin three exact values. A file needing 10,001 clusters with only the first free scores 0, which should come out as `kStatusPoor`. A 101-cluster file with one cluster taken gives 100·100/101 = 99. A 7-cluster file with four taken after the first gives 3·100/7 = 42. Both of those check that the result rounds down.